Numeric cells in the workbook-building test helper are parsed with the C library, which follows the process locale. Under a Russian locale with a decimal comma, a value like "#10.5" comes out wrong. These fixtures should read numbers the same way in every locale.

The Row helper fills a Worksheet from a list of strings. An empty string is skipped, a string starting with '#' becomes a number, and anything else becomes text. The number comes from std::stod on the part after the '#'. std::stod honours LC_NUMERIC, so once a test switches to a Russian locale the way the program runs for users, the fixture quietly writes a truncated value. The failing test then points at the workbook code rather than the fixture. std::stod also throws on a bare "#".

I'll parse with ld::StrToFloatZ from core/base/strings.h, the project's own parser, which probably ignores the locale. It is the same call most of the other test helpers that read CSV and table text are moving to, so all fixtures behave alike. An istringstream imbued with the classic locale would also work, but it adds ceremony in every helper. I'd rather use the shared function than have each file invent its own fix. A test should build a workbook with a fractional "#" cell while the Russian numeric locale is active, then check that the stored number keeps its fraction.